Stopping a device's read thread currently runs every queued hand-off while it waits for the reader to end: posted device-change notices and other devices' reports run too, sometimes in the middle of a device's destruction. A stop should run only the stopping reader's own hand-off and leave everything else queued, in order, for the next processing. Also, a report that completes just as the stop arrives is silently dropped, so a device handed back mid-download can lose a reply. That report should still be delivered. Delivery must not overrun the read length, and must do nothing when no data handler is set.

Today `Stop` sets the stop flag, interrupts the read and calls `RunHandOffsUntil` with only a done-check, so the loop drains all pending hand-offs. Any `Post`ed task or another reader's `InvokeAndWait` can run inside our destructor. The message loop interface is gaining a sender identity on `InvokeAndWait` and on `RunHandOffsUntil`. I pass `this` from both the report and the error hand-offs, and `this` again to the stop. Then the stop drains only this reader's queue. I keep the existing deadlock argument: the reader's last hand-off still runs, so `thread_.join()` cannot hang.

In `Run`, the wait loop discards the `WaitRead` result, and afterwards `if (stopRequested_) continue` throws away a read that completed in the same instant. Since the stop now services exactly this reader's hand-offs, delivering that report is harmless. So I record the last `HidWait` and skip delivery only when it is not `Completed`. A stop that lands before any wait leaves it at its `TimedOut` initial value. I also clamp `bytesRead_` to the requested `length`, because `DeliverReport` builds its size from `bytesRead_ - 1` over `reportBuffer_`, and a backend reporting more than was asked for would overrun. With a zero length, the clamp gives zero and nothing is delivered. I also guard `DeliverReport` with `onData_.IsSet()`, since a late report may now arrive when no handler is attached. The error path probably needs the same look.

The Qt, queue and scripted test loops must all forward the sender. The queue probably needs per-sender selection. A test should post a notice, then queue another worker's hand-off, then queue the stopping worker's. Stopping must run only "own report". A later `ProcessMessages` should then run the notice and the other report in their original order.